Opening a pipe or socket for writing only through the seekable opener would swallow whatever is written, because the stream gets loaded into memory whatever the mode. A write-only stream without a position should come back as it is, so output reaches it. The header comments should also state the contract exactly: result position, size, and what happens to the source stream.

OpenSeekable is documented today as OpenUrl, except that any stream reporting Pos -1 is read whole into a bank and handed out as a bank stream. The comment says nothing about the open mode. For a writer that behaviour is wrong, because anything written goes into the bank copy and never reaches the pipe. So the contract has to depend on the mode. A stream without a position that is opened for reading is loaded into a bank and returned at position 0, with a size equal to the number of bytes read. A stream opened for writing only is returned untouched. The implementation needs to change to match, so I want the header to state it precisely.

Edge cases need pinning down. An empty pipe should give an empty stream with Eof true, not Null. The source stream should be released rather than closed: its Close is never called, and the caller's reference is the only one left. CloseSeekable should accept Null, and the two convenience wrappers should be documented as OpenSeekable with (1,0) and (0,1). Tests should cover a fake unpositioned source, real pipes read through /dev/fd, an empty pipe, and a write-only pipe where the written line actually arrives at the read end.